The same right-trim routine, which strips trailing spaces from a string, is copied into a number of files: the combo box, the multi-line get, the single-line get, the article code and the article tests. The copies can drift apart, and a fix to one would not reach the others. I want one shared right-trim that every place uses, with the local copies gone. Behaviour must not change. Only trailing blanks are removed, and the comparisons that decide whether a control refreshes stay exactly as they are now.

Each file defines its own `rtrim` in an anonymous namespace. Each one takes a `std::string` by value and pops trailing `' '` characters until none are left. In TCOMBOBOX it is used in several places. `indexOf` compares trimmed items against trimmed text. `fill` and `SET` insert the trimmed value at the front of AITEMS. `pick` and `beforeCheck` store the trimmed text through VARPUT. `refreshIfStale` compares trimmed variable text with trimmed widget text. TMULTIGET, TGET, the article form code and both article test files use the same routine the same way. The copies are identical apart from a redundant pair of parentheses in the multi-get one.

My plan is one `velt::rtrimmed` in util/strfmt.h. Every file includes that header, and every copy is deleted. I call it fully qualified as `velt::rtrimmed`. Some callers live in `velt::articles` or in test code with their own anonymous namespaces, and the qualified name leaves no doubt which function they get. I keep the other local helpers where they are. TGET's `trim`, the tests' `ltrim` and the article code's `blank` each have only one user, or a different meaning, so moving them would only widen the change. TGET's `trim` now builds on the shared right-trim, and it passes `std::move(s)`. So the shared function should take its argument by value, as the old copies did, so that moving into it still avoids a copy.

The main risk is the exact meaning. The old routine strips only the space character. It does not strip tabs, carriage returns or newlines. That matters for TMULTIGET, whose text holds line breaks; a broader trim would change its stale-text check and could skip a REFRESH. A string made only of blanks must become empty, and an empty string must stay empty. Leading and inner spaces must survive, as in "F 77". The combo box also relies on `fill` and `SET` inserting a trimmed value that `indexOf` then finds again. Trimming both sides in the same way keeps that pairing intact.

A small test of the shared function should pin these points down. Trailing spaces go. Leading and inner spaces stay. A trailing tab or newline stays. An all-space string and an empty string both come back empty. The existing article list and editor tests already compare trimmed record and row texts, so they cover the callers once they switch to the shared function. I should still check for any other copy of the same routine elsewhere in the project, and include the header before I call the function there too.